Every web request currently goes through the one SQLite connection the process shares, and the Modbus loop works on that same connection. Because the connection's lock serialises whole data-store operations, a slow history query or CSV export holds up every other request and the Modbus loop's statements too. Requests should stop waiting on each other and on the Modbus loop. Each request should work on a database connection of its own for as long as it runs. Health, metrics, history, register maps, the data view and the write and add actions should behave exactly as they do now.

Right now CWebInterface keeps a single CSQLiteDatabase pointer, m_database, which StartWebServer sets once. HandleRequest hands *m_database to every handler: SendHealth, SendMetrics, SendHistory, both register-map senders, HandleWriteAction and HandleAddAction. SendDataView reaches it through a small member wrapper. The header comment on CSQLiteDatabase calls it the process's one connection, with one lock that serialises data-store operations across the Modbus thread and the web threads. That lock is the bottleneck: each whole operation holds it, so any request blocks behind whatever else is using the connection.

My plan is to replace m_database with a ConnectionPool pointer, m_connections. StartWebServer will take a ConnectionPool& and store it there. At the top of HandleRequest, once the path is known, I take a lease from the pool, bind a CSQLiteDatabase& to it, and pass that reference to every handler. Because the lease lives until HandleRequest returns, the connection goes back to the pool on every return path, early error returns included. This is why I prefer a scoped lease to explicit take and release calls. The lease is taken before the static-file check, so static requests and bad-query requests also hold a connection for a short time. That costs little, but the pool's size should probably match the server's worker thread count, and this still needs checking. The SendDataView member wrapper only existed to supply m_database, so I drop it and call the free ::SendDataView with the leased database.

Other code has to follow. Whatever constructs the server, probably main and the tests, must build a pool and pass it to StartWebServer. The pooled connections need busy timeouts and a shared health so that contention between the new writers is handled. Tests should show that two concurrent requests, or a request running alongside a Modbus transaction, do not serialise. They should also show that a lease is returned on error paths, so repeated failing requests do not drain the pool.